Today the in-memory sort back-end refuses to start whenever it cannot take its name's lock file. That includes cases where no lock file can exist at all: a read-only or full file system, no permission, or a sort directory that cannot be created. In those cases a sort whose records would fit entirely in memory fails for no good reason. It should start anyway, quietly. It should need the lock only when it actually has to write a file. A spill that still cannot take the lock should fail the way a spill fails when it cannot create its run, and keep every record it holds.

The refusals that matter should stay: another live sort holding the name, or an entry at the lock's name that cannot be a lock. The header documentation should spell out exactly when Initialize answers -1.

Right now MemorySortIO::Initialize calls TakeNameLock right after SortIO::Initialize and gives up on anything other than kTaken. InsertRecord does the same for the first record after Clear, using HoldsName to decide whether a sort is running. Spill also takes the lock before creating the file back-end. So a kUnavailable result from SortNameLock is treated exactly like another sort holding the name. That is too strict for a sort that may never spill.

I'll fold both start paths into one StartSort. It asks FileSortIO::TakeName for the lock and accepts either kTaken or kUnavailable. TakeName needs to know who is asking, so it gets a NameUse argument that defaults to kStart. With kStartInMemory it returns kUnavailable without logging. With kFirstFile its log lines say "no run of this sort is written" instead of "the sort is not started". The standalone file back-end keeps kStart and therefore still refuses kUnavailable: its records go to files, so it cannot do without the lock. Spill passes kFirstFile and keeps its existing kFailed path, which leaves the held records in place.

Since HoldsName can now be false while a sort is live, I need a separate running flag. StartSort sets it, and InsertRecord checks it instead of HoldsName. Initialize's reset condition also has to include running, so that a sort without its name is still ended by Clear. Clear has to reset running, so I need to check that it does. Otherwise the first record after Clear would not start a new sort, and a later start would skip taking the lock. Stale-file removal still happens only once the lock is taken, which means a sort that started without the lock removes nothing until its first spill.

Tests should pin down several cases. Initialize succeeds on a read-only directory, and records inserted there sort in memory with no files created. A forced spill in that directory fails, keeps all records, and logs the kFirstFile wording. Another live sort holding the name is still refused at start and logged. A symlink or FIFO at the lock's name is still refused. After Clear, a new record starts a fresh sort. The standalone FileSortIO still refuses a start where the lock is unavailable.